When a final invoice run stops on an invoice because of an error before its number is committed (for example the numbering counter is in use, or a statement fails), that invoice stays locked by the user's own live process. The next run in the same session then finds it "in uso" and skips it until the program is closed. The stopped invoice should be given back at once, as the next run would do for an interrupted run: returned to "to be issued" with its delivery notes' locks released. The log should say so, so the user can simply run again after fixing the cause.

Today NumeraEBloccaFattura calls PrendeNumeroELock in a final run. When the result is 1 (skip) or 2 (stop), it calls FinAggFat and returns the result. FinAggFat keeps the lock row whenever an error entry was added since the invoice began, so a stop leaves msLockFattura held. A later run in another process would treat that lock as stale and settle it. The user's own live process cannot: the lock is its own, so its next run sees the invoice as in use. I don't want to drop the lock blindly, because the invoice's state also needs putting back. So on result 2 I call a new SistemaFatturaNonNumerata right after FinAggFat. It reuses FinisceFatturaFermata with the year and NumRif from the selection and the kept lock, then appends the outcome with AccodaErrore(0, …).

Edge cases: if no lock is kept there is nothing to do. If the company connection is lost I also do nothing, since the next run on a fresh connection will settle it. Result 1 keeps its current handling. The header comments for NumeraEBloccaFattura need updating. The demo test should force the counter to refuse and check for "riportata da emettere". It should then drop the trigger, click extract again in the same session, and check that the log has no "in uso" and that the rest, this invoice included, is extracted.